The vectorised paths in the colour halftone screen only handle window samples in whole groups of four. Whatever is left over at the end of a window row, up to three samples, goes through the scalar loop, both when averaging the source under a dot and when printing the dot. Small dots often have windows of five, six or seven columns, so much of the work falls into that slow tail. I want these leftovers handled by the SIMD code as well. The output must stay bit-identical, and nothing may be read or written past the end of a row.

Today `WindowAxis` keeps, for each sample of a dot's window along one axis, the pixel index and the squared distance `sq`, with `n` valid entries. There are two consumers, and both split the work the same way when the columns form one contiguous run. `window_mean` sums channel `c` with `_mm_sad_epu8` four pixels at a time while `i + 4 <= n`, then adds the rest one by one. `print_fours` loops `i + 4 <= cols.n`, returns how far it got, and `print` finishes the remainder with its scalar loop. For any `n` that is not a multiple of four, up to three samples per window row take the scalar route, and for small dots that is a large share of the work.

The tail cannot simply be widened to a full load, for two reasons. The lanes past `n` belong to pixels that are not in the window, so they must neither count toward the sum nor be inked. And a 16-byte load at the end of a run can run past the end of the row, or past the buffer for the last row. I therefore need a per-call bound: how many pixels lie between the run's first pixel and the row's end. In `window_mean` I can derive it as `row_bytes / 4 - cols.pixel[0]`. In `print` the natural bound is `_width - cols.pixel[0]`, which I will pass into `print_fours` as `room`. If there are not four pixels of room, the code falls back to the scalar tail exactly as now.

For the mean, the masking is direct. I compare a lane index vector against `n - i` to get a lane mask, AND it with the existing channel mask, add one more SAD, and set `i = n` so the scalar loop does nothing.

For printing, I would rather not add a separate lane mask. The kernel already skips lanes whose distance exceeds `beyond`. So I pad `sq` with three extra entries, sizing it `cells + 3`, and `place` sets them to infinity. A group that reaches past `n` then sees `inf + ey2`, which fails `cmple` against `far`. Those lanes are neither near nor written, and the group's arithmetic needs no change. This relies on `beyond` being finite, which it probably always is, but I should confirm that. The loop bound becomes `min(n + 3, room) / 4 * 4`. That covers the partial group when room allows and otherwise stops at the last group that fits in the row. Since `i` can now end past `n`, the return value has to be clamped to `n`.

One subtlety is the store. The blend writes back the original bytes for the lanes it does not touch, so pixels just past the window, still within the row, get read and rewritten unchanged. That is harmless if no other thread writes those pixels at the same moment. I still need to check how rows or dots are divided among workers before relying on it. There is also the case where `room` is less than `n`. That should not happen, because the run's pixels are inside the row, but the `min` keeps the bound sane either way.

Tests should compare the SIMD results against the pure scalar reference, byte for byte. They need windows of every `n` mod 4, including odd sizes like five and seven. They need dots near the right edge, where `room` is below `n` rounded up to a multiple of four and the tail must go scalar, and dots well inside the row, where the masked group is used. Every channel `c` should be exercised, since the masks depend on it. Finally, a buffer allocated with no slack after the last row, under a sanitizer, would show that no load or store crosses the row end.